Rebuilding the static test template currently touches the workbook dozens of times in a row: it replaces all sheet data, writes voltage and current label cells and grid labels across nine sheets, then selects the first sheet. Each of these steps is applied as a separate change, so observers of the workbook probably see and react to many intermediate, half-built states. The template build should be applied as a single coherent change to the workbook, so that views and other listeners update once and never observe a partly populated template.

Right now buildStaticBook calls book.replaceData with the named sheets, then loops over sheets 1 through 9 writing either the three-phase labels (Ua/Ub/Uc and Ia/Ib/Ic at columns 1, 3, 5) or the single-phase "U(V):"/"I(A):" pair, then the kStaticGrid labels, and finally book.setSheet(1). Every setTextSRC is an independent mutation on the Workbook. If the workbook notifies on each edit, that is a lot of redundant refresh work, and anything listening can momentarily see a book whose sheets exist but whose labels are missing, or whose active sheet is not yet 1.

The Workbook already offers changeTogether, which takes a callable and groups the mutations inside it into one change. Wrapping the whole body (data replacement, all label writes and the final setSheet) in one lambda is the simplest fix and keeps the existing logic untouched; the lambda captures book and names by reference and threePhase by value. I prefer this over hand-rolling notification suppression in this function, or building the sheet contents up front and handing them to replaceData, because the grouping primitive is the workbook's own and the label-writing code stays readable. Including setSheet(1) inside the group matters so that the active-sheet change is part of the same update rather than trailing it. I still need to check how changeTogether behaves if it is already nested inside another grouped change, for example when load_static_template calls this, and whether it integrates with undo history.

A test should build the static book in both threePhase modes and confirm the cell labels and active sheet are the same as before, and that a listener on the workbook receives a single change notification for the whole build rather than one per cell.